When the catalogue on the search screen is replaced, the old catalogue's records can end up being freed on the UI thread. This happens when a new load starts, when a small catalogue arrives and is indexed straight away, and when a big catalogue finishes indexing on a worker. For a big catalogue that is millions of small blocks, and freeing them stalls the interface for tens of milliseconds. The search screen should never free a catalogue it no longer shows on the UI thread. It should also stop holding the old records while a new load is in progress.

Today onState returns early while the status is LOADING. Through that whole period the screen still holds index_, filter_ and the three row models, which reference every record of the old catalogue. When the new catalogue arrives, ensureIndex either builds the index at once (a small catalogue) or starts buildIndex on a worker (a big one). In both paths the old index_ is overwritten on the UI thread. If the screen held the last reference, the shared_ptr destructors run right there. In buildIndex the assignment of index_ from the built index is exactly that spot. The worker also only builds the index. The first search of the current text then runs on the UI thread over every title, which is another stall for a big catalogue.

My plan is to hand old indexes and filters to the repository's decode worker through ContentRepository::runOnDecodeWorker. The lambda owns them and resets them there. A static release(SearchIndex, SearchFilter) does this. It returns early for a null index, or when no ContentRepository is registered, which probably matters in tests. Ordering is the subtle part. The old index can only go once the row models have been repointed at the new records. Otherwise the rows are still holders, and the worker drops a reference that is not the last. In buildIndex I therefore swap index_ and filter_ with std::exchange, emit indexReady, run onState so the rows take the new lists, and only then release the previous pair. In onState's synchronous path I copy index_ into before, let ensureIndex and getContentData run, and release before only if !before.isSameAs(index_). When the index is unchanged nothing should be dropped.

When LOADING starts, a new releaseIndex clears found_ and empties all three models. It bumps buildGeneration_ so that an in-flight build is discarded, resets building_ and sets needsRefresh_. It then releases the exchanged index_ and filter_. It exits early if index_ is already null, which keeps repeated LOADING states cheap.

For the worker, I want buildIndex to also run filter.find with searchText_, the current order and params_.isPushed, returning the index and filter together. Those values are captured by value at spawn time. If the text changes meanwhile, the existing filter logic narrows or restarts on the UI thread from those results, so a stale text costs nothing beyond the work saved. The header needs declarations for releaseIndex and release. LatestScreen has the same problem with shownMovies_ and shownSeries_ and should get the same treatment alongside this.

A test should give records custom deleters that count total frees and frees on the UI thread. It should cover three transitions: to LOADING, to a small catalogue, and to a big one above SearchIndex::kWorkerThreshold. After each, wait for the new results and check that the movie results are empty, that the old records were all freed, and that none were freed on the UI thread.